The recordset that ported screens use to walk a query's rows and write changes back has three problems. It holds every cell as a general-purpose value, so large attendance results use far more memory than they should. Dates and times are not written in one agreed form, so comparisons on date columns can differ between SQLite and PostgreSQL. And the rules for Update are only loosely defined. I want compact in-memory results and dates written as ISO text by column type. Update should check only the changed columns for conflicts and leave the row as it was read if it fails.

Today the recordset reads the whole result into a QVector of QVector<QVariant>, one QVariant per cell, with a parallel QVector<QVector<QVariant>> for pending edits and a single m_table string for Update. recordCount is just the outer vector's size. This keeps things simple, but a QVariant per cell, plus a separate allocation for every text value, is heavy. Month-long attendance tables are exactly the results the module opens in full. Field lookup by name also has to scan the field list on every access.

I still want Open to read everything eagerly. The alternative the code suggests, keeping a live QSqlQuery and walking it, would hold a statement open on the connection and make recordCount and moveFirst awkward with a forward-only query. So I keep the in-memory model and change its form. Each cell gets one Kind byte and an eight-byte Payload union: an integer, an unsigned integer, a double, or an offset and size into one shared QByteArray of UTF-8 text and raw bytes. Kinds and payloads live in two flat vectors, row by row, and m_rowCount replaces the nested vector's size. A QHash from the case-folded name to the column replaces the linear search, which also gives case-insensitive field names cheaply. Since the span offset is 32-bit, the text buffer has a ceiling, so appendCell probably has to refuse to grow past it rather than wrap silently.

Dates are the second concern. SQLite hands them back as stored text, and PostgreSQL compares date columns against text only if the form is right. So setValue should turn a QDate, QTime or QDateTime into ISO text chosen by the column's declared kind. That kind comes from the driver's field types, or from SQLite's declared column types. I keep the result in m_temporal, one entry per column. Pending changes become a QHash<int, QVariant> holding values in that stored form, so value() returns what will actually be written.

Update needs a table and its key. I resolve these lazily on the first change rather than in Open, so a read-only recordset never queries the schema. Resolution recognises only a "select … from T" statement followed by where, order, group, limit, having, for, a semicolon or nothing, and skips quoted text so a value containing " from " cannot mislead it. The key columns must be among the fields. Otherwise I record in m_notUpdatable why Update is refused and throw that reason. The optimistic check compares only the changed columns against their read values, which is less strict than comparing the whole row but less prone to false conflicts on untouched columns. After writing, readBack reloads the changed columns as stored. On any failure the pending changes are dropped and the stored row stays as read.

Other rules to settle and document. Opening an open recordset closes it first. A failing statement throws DatabaseError carrying the driver's message and the SQL. A statement without a result set leaves an open recordset with no fields or rows. Moving to another row flushes pending changes the way Update does. Because the recordset keeps a QSqlDatabase handle, it has to be closed before the connection is removed, and the header should say so.

Tests must run against both SQLite and PostgreSQL. They should pin down: rows in statement order, eof and rewinding, and throws past the end; an empty result that still knows its fields; close and reopen; case-insensitive field names; an upper-case table name such as YGZL; quoted values like O'Neill; dates written and read back in ISO form; a conflict that writes nothing and names the table and key; and refusal for joins or missing keys.